The drawing object classes name their data members with a leading underscore (for example `_attStringForPath`, `_txtInfoArray`, `_document`, `_bounds`, `_arrowTypeS`). That style sits close to identifiers the language reserves and is hard to tell apart from locals and parameters. It also does not match the member-naming convention we want across the codebase. All members of the object hierarchy, including the path, format and base object classes, should follow one consistent member prefix. Nothing should change in behaviour: not drawing, undo, CMYK handling, word counts or cached text info.

The path object's text-on-path code reads and writes its fields directly. `attStringForPath()` returns the stored attributed string, or a CMYK-converted copy when the document uses CMYK and the string is not empty. `setAttStringForPath` compares the new text against both the raw stored value and the converted one, registers an undo that captures the old value, stores it, and updates the word count. It then resets the cached text info and posts the word-count notification only when a document is attached. `drawString` reads the spacing, type and offset fields and the document's font-smoothing and antialias settings. `textInfo()` fills the text-info cache lazily under the drawing-cache mutex. All of these use underscore-prefixed names.

The need is purely about naming. Several of these fields are not declared by the path class itself. `_document`, `_bounds` and probably `_txtInfoArray` and `_drawingCacheMutex` belong to the base object class, and derived classes such as the format object touch them directly. A rename therefore cannot be done one file at a time. The base class header, the path header with its protected arrow, clip and attached-text fields, and every derived implementation have to switch in the same step, or nothing compiles.

The code suggests another option: route these accesses through the existing accessors, such as `attSpace()`, `attType()` and `attOffset()`, instead of renaming. I won't do that here. Some accessors are not plain reads. `attStringForPath()` converts to CMYK, so swapping the raw field for the accessor inside the setter's comparison or inside `textInfo()` would change what is compared and cached. The setter deliberately checks both the raw stored value and the converted copy, so that handing back the drawn copy makes no undo step. A straight rename to `m_` keeps every access exactly as it is, and that is the only safe guarantee for a convention change.

There are a few places to be careful. Lambda init-captures such as `old = _attStringForPath` and `length = _arrowLength, angle = _arrowAngle` must have their right-hand side renamed, while the capture name stays as it is. The lock in `textInfo()` must still name the same mutex. `drawString` uses the offset inside a negated sum, and that expression should stay untouched apart from the name. The mutable cache fields written from a const method must keep their mutability in the header. I also need to check that no serialization or property-key code builds string keys from these old names. If it does, those strings must not change, because renaming a C++ member must not rename an archived key.

Beyond the path and format implementations, I need to cover the header accessors and plain setters (`startArrow()`, `dashInfo()`, `setOriginalSize`, `linePattern()` and so on) and the `setBounds` override that compares sizes. I also have to cover any other subclass or helper that reaches into protected members. A search for remaining identifiers that start with an underscore followed by a lowercase letter, across the object sources, should come back empty afterwards.

Since behaviour must not move, the existing tests are the main check, and they should pass without edits. One test should pin the subtle paths. Setting the attached text on a CMYK document and then handing back the converted string must not register an undo step. Undo must restore text on a path that had none. The word-count notification must be posted only when a document is attached. `textInfo()` must be rebuilt after the text changes.